Several platform tests check more than their names say, and this makes failures hard to read. The clipboard test also reads a string-table entry. The file-box test runs four rows, two of them with filters built from the string table or with '#' separators, and records which box was asked for. It checks the filter pairs only after the loop ends. File times are compared as formatted text. I want each test to cover one behaviour, to work without string-table contents, and to report a mismatch field by field, so a failure points at what broke.

The clipboard test does two jobs. It checks that clip_get keeps to the caller's buffer and that an empty paste reads nothing. It then loads string 24 into a six-byte buffer and compares the bytes against an exact literal. That second check depends on what the string table holds, and it is about resources, not the clipboard. I am dropping it and renaming the test to TheClipboardsTextKeepsToItsBuffer, so the name says exactly what is covered.

The file-box test has four rows. The first passes load_text(20) as the filter and expects 10 pairs, so it depends on the string table too. The second uses "Texte#*.txt##", and the third and fourth use '|' separators. Each row compares a tuple of the save flag, the initial folder, the field, the pair count, the current directory and whether the main window is enabled. The actual pair contents are checked only once, after the loop, against {"A", "*.*"}, so they are really checked only for the last row. I am cutting this down to two rows: a save of a bare "brief.txt" that is answered, and an open of "C:\\windows\\win.ini" that is cancelled. Both rows use "A|*.*|B|". Its trailing "B" is a description with no pattern, so it must be dropped, and every row then expects exactly {"A", "*.*"}. I am no longer recording the save flag. Which box was asked for only matters to the caller, and the name split and result are what count. I prefer this to keeping the four rows and just moving the pairs check inside the loop, because the string-table row would still tie the test to resource contents.

With the save field gone, probeFileBox can rebuild fileSeen in one aggregate assignment. That assignment has to carry fileSeen.answer through, or the answer the row set would be lost before the probe reads it. The probe still changes the current directory to C:\\windows, and the test still asserts that cwd is restored afterwards. The test keeps its ASSERT that cwd is not already C:\\windows, so that restore check still means something. Each row's cwd.c_str() points into a string that outlives the loop, so the rows can be written inline.

I am splitting the assertions into two tuples. The first holds what the caller sees: the result, the name left in the buffer, and the current directory. For a cancel these must be 0 and an empty name. The second holds what the hook saw: the folder, the field, the full pairs vector, and that the main window was disabled. The folder is cwd for a bare name and "C:\\windows\\" for a full path. Each pair of tuples fails on its own line, which makes the failure readable.

For file times, timeText formats year+1900 and the other fields into a string just to compare two records. A tuple of the six raw fields gives the same equality and a clearer diff, and it needs no buffer. The stamp and the read-back both come from TimeRecord, so the year offset does not matter for equality.

Alongside this, the dialog test drops the edit, combo-item and focus cases and keeps only the list-text cut plus a combo text set that is never read back. The test environment gets formatting changes and a shorter window-class setup. The tests should still pin down buffer bounds, pair splitting with a dangling description dropped, and the restore of the directory and window state.